Alert kinds on a filter rule are plain integers built from Filter::AlertColor, AlertSound, AlertBalloon and AlertIcon. Because of this, nothing stops an unrelated int from being passed where an alert kind belongs, and tests have to wrap values in int(...) to compare them. The filter and alert chains are also tied to a live cluster connection and are handled through raw owning pointers. I want alert kinds to be a proper typed set of flags and the chains to stand on their own. The rule-dialog tests must keep checking the same behaviour under the new types.

Today the rule-dialog test builds alerts as Filter(type, Filter::AlertIcon) and similar. After a rule is accepted it compares rule->alertKinds() against an OR of the Filter::Alert* enumerators, or against int(Filter::AlertIcon). That only works because alertKinds() returns an int. The rest of the project is moving to a typed AlertFlags built from an AlertFlag enum, so these spellings stop compiling. FilterStore already drops its kAlertKindShift integer trick and declares kAllAlertKinds as AlertFlags. The chains move out of Cluster into FilterChains, and filters are passed in as std::unique_ptr.

In this test I switch every alert kind to AlertFlag::Color, Sound, Balloon and Icon. The single-kind comparison becomes AlertFlags(AlertFlag::Icon) in place of the int cast, so QCOMPARE compares matching types. A bare enumerator would not compare cleanly against the flags type, so that explicit wrap matters. I also add an include of cluster/Cluster.h. My guess is that the test still uses something from it, and it used to come in through the filter headers, which no longer pull in Cluster now that the chains live elsewhere. I still need to check which symbol actually needs it.

Nothing the test checks should change. The accepted colour/sound/balloon rule must still report exactly those three kinds and white as its colour. The Japan icon rule must still come back with type 18, the country, the icon file and only the icon kind. The cancelled-colour case must keep the colour chosen earlier. The settings and bench code need the same flag renames and the move to unique_ptr. This test only has to prove that the dialogs produce identical kind sets under the typed flags.